On a real desktop the main window still creeps down by its title-bar height at every start: the saved Top and Left are frame coordinates, but the stored place is applied too late. The window should reopen exactly where its frame stood. The maximised-close placement test should also hold up on a desktop, where maximising happens asynchronously.

Today TMainForm runs FormShow from showEvent on the first show. By then the desktop already has a window for the frame, so calling setFramePosition with the saved Left and Top is not reliably taken as the frame's own place. The window ends up shifted by its decorations. If I apply the placement in setVisible(true) before Frame::setVisible, the desktop has no window for the frame yet, and the frame position sticks. I also move the resize after the positioning. The FShown guard keeps this to the first show.

The MaximisedCloseWritesOnlyTheState test assumes showMaximized takes effect after a single processEvents. On a desktop the window manager maximises a moment later. So I first wait for the window to be exposed, and then wait up to 5000 ms for the width to exceed 413 before closing. The test should still pin down that WindowState is written as "2" and that Left keeps its saved value "11", so the normal geometry is not overwritten.